The text window and the data window each build their own File and Edit menus and merge them into the main frame's menu bar. Their public surface also still uses unclear form-style names: a public `Memo1` editor field and handlers such as `SaveText1Click`, `Cut1Click` and `Paste1Click`. I want the main frame to own all the menus. Each window should instead offer plain commands (save, print, close, copy, cut, paste) and give read-only access to its editor. Behaviour must stay exactly as it is, and the existing text-window tests must keep covering it under the new names.

Right now `TextWindow` exposes its `QPlainTextEdit` as a public, assignable `Memo1` pointer. It also keeps its own `file_` and `edit_` menus and hands them to the main frame through `MergedMenus()`. Its commands are named after menu clicks: `SaveText1Click`, `PrintText1Click`, `Copy1Click`, `Cut1Click`, `Paste1Click`. `DataWindow` follows the same pattern, with `StringGrid1()`, a set of `*1Click` handlers, `BuildMenus()`, an `Item()` helper and five private menus plus a popup. The main frame reaches some of this through a global `Instance()` and a `Links` module. The result is that menus are scattered across child windows, and code that only wants to run a command has to call something that pretends to be a click.

My plan is to move menu construction into the main frame. It will build its actions once and route each one to whichever child is active. The children then only need to expose commands. For the text window that means `saveText`, `printText`, `copy`, `cut`, `paste` and a new `closeText`, which asks and then closes. The data window gets `copyCells`, `cutCells`, `pasteCells`, `sortAscending`, `sortDescending`, `duplicate`, `duplicateAndExtend` and `closeData`. I could keep the old names and merely delete the menus. But the point is that these are commands, not click handlers, and renaming them now avoids a second pass through every call site later.

The editor becomes a private `editor_` behind an `editor()` accessor. I don't want to keep a public field. Nothing outside the window should replace the widget, and an accessor still gives tests and the main frame everything they use: `toPlainText`, `setPlainText`, `moveCursor`, `insertPlainText`, `selectAll` and `clear`. Since it returns the same `QPlainTextEdit*`, no test logic has to change.

Other code has to follow. `SpreadGrid::ClipboardKey` has to call the renamed copy, cut and paste commands on the data window. `MainFrame::InstallHooks` has to call `closeData` and `tileVertically`. `GraphWindowExists` should check the main frame's own graph pointer, and `RedrawGraph` should go through a member instead of the links module. Dialog creation moves into the main frame as well, and the singleton goes away. Anything else that still calls `Instance()`, `MergedMenus()`, `Memo1` or `StringGrid1()` needs a look so it compiles against the new surface.

The test file for the text window is mechanical: each `Memo1->` becomes `editor()->` and each click handler becomes its command. The assertions must stay exactly as they are, because they pin behaviour that has to survive. That includes:
- a Latin-1 file shows as `café` and is written back byte for byte, with `!` appended and the trailing newline kept;
- Save Text proposes `NoName.txt` with the filter `Text File|*.txt|Any File|*.*`;
- it asks only when overwriting another existing file;
- a failed write reports an error naming the path, while the text stays and the caption takes the new name;
- a file that is too large, missing, or a directory gives a message and leaves "kept" in place;
- cut with nothing selected empties the clipboard;
- paste takes at most 99999 characters and never splits a four-byte character, which leaves 99998.

If any of these move, something went wrong in the rename rather than in the test.

The closing part of the clipboard test still asks before closing, and only Yes closes. Since `closeText` is now the explicit command, it is probably worth a test later that calls it directly. For now the existing close path through `show()` and the close event keeps covering the question.